The version command does not open its connection to the daemon the way the other commands do. It resolves the daemon address itself and lets the library make a fresh socket, so the host's connection policy (plain, required or prohibited secure session) probably does not apply to it. Its answer can then disagree with the library's own behaviour on a host whose configuration requires or forbids secure sessions. Separately, decide's explanation puts the matched network entry in double quotes. That text breaks the one-line JSON output that scripts and tests read.

Today cmd_version calls daemon_address, prints the host, and hands &daemon to ynet_version_get with a socket pointer it creates and closes itself. Every other command probably goes through open_conversation with a Conversation, which prints the host and sets up the socket under the configured policy. So I'll build a Conversation, set its timeout from options.timeout, and open it the same way. ynet_version_get then gets a null address and &talk.sock, so it reuses that connection. I drop the manual close on the assumption that Conversation closes its own socket, which I still need to confirm. ynet_get_host_version still wants a sockaddr_in, so I resolve daemon_address afterwards, and only when the earlier steps succeeded, which keeps the first failing status.

In cmd_decide, the "why" string wraps matched in escaped quotes. If the output layer does not escape them, the JSON line is broken, and a reader that stops at the next quote cuts the value short. Escaping in the output layer would be broader, but the quotes add nothing, so I remove them. A test should run the tool on a client with each policy row and check that version and decide agree with the library and parse cleanly.